In the option-parsing tests, the helpers that build argument lists have drifted apart. There is a thin wrapper around the worked example's arguments, a helper that replaces or drops one option, and a third helper that exists only to drop --tc and then append extra options. This makes the "--length without --tc" refusal case read differently from its neighbours. I want one way to say "the worked example, with this option changed or dropped, plus these extras", so the table of refusals reads uniformly.

Right now `with` is a function that only forwards to `zebtest::workedExampleArguments`. `changed` walks the base arguments in pairs and swaps or drops one option's value. `withoutTc` calls `changed("--tc", std::nullopt)` and then appends more arguments. That third helper is really `changed` with a tail, written out for just one option. The comment on `changed` also says the option is dropped "when the value is empty", but the code drops it on nullopt, not on an empty string. That comment should be corrected.

I'll give `changed` a third parameter, `more`, that defaults to empty and is appended after the pairs are rebuilt. Then `withoutTc` can go, and its row in `RefusalsSayWhy` becomes `changed("--tc", std::nullopt, {"--length", "10"})`, still expecting "juntos". I could instead generalise `withoutTc` into a "without(option, more)" helper, but that would leave two helpers that overlap. Extending the one that already handles both replacing and dropping is simpler. `with` can become a constexpr alias for the library function rather than a wrapper. Inside `changed`, the base can then be `with({})`, so everything goes through one name. I'll need to check that the alias compiles, since that depends on how `workedExampleArguments` is declared. The default `{}` keeps every existing two-argument call unchanged.

The appended arguments must come after all the base pairs, so the loop's stride of two over the base is unaffected. The refusal rows themselves should keep their expected messages. The test already pins the important case: dropping --tc while giving --length still yields the "juntos" refusal.